The sources don't follow one consistent layout. Some short functions sit on one line and others are expanded. Some files list their own header after system headers and others list it first. Wrapped calls and initializer lists break at different places. I want this file, and the others like it, laid out the way the project's formatter produces, so that formatting checks pass and later edits show only real changes.

This file implements Unlimited play on PlayerNotifier. Its first include is QElapsedTimer, with "engine/unlimited.h" placed among the game headers further down. unlimitedStep is written as a single-line body. The Unlimited::next call in unlimitedTarget is wrapped so that the arguments line up after the opening parenthesis, which pushes the lambda line past the width the other files wrap at.

The formatter's rules produce a different layout. The file's own header "engine/unlimited.h" goes first, in a block of its own, before the system headers. Function bodies always get their own lines, so unlimitedStep expands to three lines. A long call breaks right after the opening parenthesis and puts its arguments on continuation lines.

I could hand-edit only the lines that look wrong, but that would drift from the tool again. Instead I apply the formatter's output verbatim across the sibling files too: the notifier's levelCount, nowMs and dailyStreak, the Band helpers and Puzzle constructor, and the unlimited test, where the same header-first ordering applies. None of this changes behaviour. The arguments passed to Unlimited::next, the stopwatch lambda, and the counter update and persist calls that follow all stay as they are. Moving an include to the top is the one place that could matter, since it would expose a header that isn't self-contained. Here the header should compile standalone, and building would confirm that. No new test is needed: the existing suite, including UnlimitedTest, should pass unchanged, and a formatter dry-run should report nothing left to fix.